Tables written by other programs often name their companion files in a different case from the table, such as TABLA.DBF sitting beside tabla.dbt and tabla.mdx. Packing or restructuring such a table with the memo and production index attached should work like it does for any other table. The rebuilt files must keep the names the old ones had, with no stray upper-case copies and no leftover temporary rewrite files. This matters on case-sensitive file systems, where a wrong-case name is a different file and the other program would lose its memo and index.

Today the companion lookup builds a name from the table's extension case, so CUST.DBF gives CUST.DBT first. It then tries the opposite case and falls back to the first candidate if neither exists. A mixed-case name like Tabla.dbt is never found. Worse, any code that uses that name to write new files, such as a rebuild that renames its output over the old files, could create TABLA.DBT next to the real tabla.dbt. I am splitting this into two helpers. CompanionFileName gives the conventional name only. FindCompanionFile returns an exact match if one exists, otherwise searches the folder for names differing only in ASCII case. If more than one matches it raises STRING_COMPANION_AMBIGUOUS, so it never picks one arbitrarily. When nothing matches it returns an empty string.

Opening the table now uses the found name. What still needs checking is the rebuild path, RebuildTableFile and its journal. It has to take the existing memo and index names for the table's own files, and write the final renames onto those names, not onto a freshly derived upper-case one. The production index opener probably needs the same lookup.

The test renames the fixture table to TABLA.DBF, leaving lower-case tabla.dbt and tabla.mdx. It runs both a plain pack and a restructure that resizes the first field. Each time it checks that MemoFileName reports tabla.dbt, that the record count, memo values and indexes survive, and that after closing the folder holds TABLA.DBF, tabla.dbt, tabla.mdx and szam.ndx. It also checks that no TABLA.DBT, TABLA.MDX or ".rw" temporary file is left behind.